The command-line tool accepts empty values it should reject. `--output=` with nothing after the equals sign goes through as if an output had been given. A port list ending in a comma and a carriage return, which scripts often produce, gains a blank extra port. Both should be treated as a missing value or be ignored, and the tests should lock this in.

Today `splitTokens` only reports "The option … needs a value." when a value option is the last word. An inline form such as `--output=` sets `inlineValue`, skips that check and stores an empty string under `-o`. `portList` splits on commas with `Qt::SkipEmptyParts` and only trims afterwards. So a segment made only of `\r` or spaces survives the split, then trims to an empty port name. For `"COM12, /dev/ttyUSB0,\r"` that gives a third, empty entry. I will take the value from the inline form or the next word, then reject it if it is blank after trimming, so both forms share one check. In `portList` I will trim each segment before deciding whether to keep it. Blank positional words should probably get their own error too.

In the test I add a "value empty" row for `read --port COM1 --output=`, expecting a message that starts with "The option --output needs". I extend `portsAndSides` with a trailing `,\r` and still expect exactly `COM12` and `/dev/ttyUSB0`. The existing "value missing" row keeps covering the case where the value is simply absent.